While the mail list properties panel is open, the rest of the lists window still reacts. A user can click another list in the lists box, or start "New mail list" or open list properties a second time. Doing so either quietly wipes the edit in progress or, on save, writes the shown properties onto whichever list is current now, not the one the panel was opened for. While an edit panel is open, these actions should be refused and the open list should stay highlighted. If a save can no longer reach the list that was being edited, it should write nothing and tell the user so.

Today, `Slide()` disables the sliding-panel buttons through `m_lists.SetButtonsEnabled(false)`, and `Close()` turns them back on. Nothing stops a click in `ListsLB`, though, and that click changes `m_state.CurrentList` underneath the panel. `SaveExisting()` then takes `m_state.CurrentList` as the list to update, so the fields filled from list A end up on list B. `NewMailList1Click()` has its own problem: if `EditingList` is set, it clears the fields and turns the edit into a new-list form, which throws away whatever the user typed.

The root issue is that the panel never records which list it was opened for. The disabled buttons were the only protection, and they did not cover the list box. I could try to grow the button-disabling to cover every widget. It seems better to enforce the rule at each entry point. `NewMailList1Click`, `EditListBtnClick` and `ListProperties1Click` each return early when `m_shell.EditPanelOpen()` is true. The lists panel disables `ListsLB` while an edit panel is open, and `ListsLBClick` restores the highlight to the current list. With that in place, `Slide()` and `Close()` can just call `UpdateListControls()`, and `SetButtonsEnabled` can go. The branch in `NewMailList1Click` that converted an in-progress edit into a new list can no longer be reached, so it goes too.

As a second line of defence, `ListProperties1Click` stores the list in a new `m_editing` member, and `Close()` resets it to null. `SaveExisting` checks that `m_editing` is non-null, is still `CurrentList`, and is still in `ListCatalog`. If any of those fail, it shows an error saying nothing was saved and closes, instead of returning silently as it does now. That way a path I have not thought of, such as a keyboard move in the list box, cannot redirect the save. The lists box now opens a list on keyboard highlight moves as well, so this check matters.

The address panel needs the same `EditPanelOpen()` guards on `NewBtnClick` and `EditbtnClick`, and it also stops calling `SetButtonsEnabled`. In `SaveNew`, the long "could not create the list file" message moves to `listplace::UnstorableMessage(path)`, probably so other callers share one wording. I still need to check that its text matches what users see now.

Tests should cover these cases. With properties open, "New mail list" leaves the fields and title untouched. Clicking or arrowing to another row in `ListsLB` leaves `CurrentList` unchanged and puts the highlight back. Saving after the edited list has left the catalog writes nothing and shows the new error. After `Close()`, opening properties on another list works normally.